When the log file cannot be written, the game falls back to printing the entire log on the player's terminal. That terminal belongs to the player and should show warnings only. The log should simply not be kept, and the warning should say so and point to --log FILE, or to -v for the whole log on the terminal. That warning is also skipped when the data folder is unwritable, unless --log was given, so it should always appear. Separately, when the log and the services journal are given the same name, the player is told about that name twice; once is enough.

Today, if opening the log fails, the start-up code warns "the log goes to the terminal; give --log FILE", but only when `dataProblem` is empty or `options.log` was given. With an unwritable data folder and the default log name, the player gets no word about the log at all. The fallback itself is wrong for a player: the full log lands on their terminal. I want `g_logRoute` to drop the log when it has no file, and to report that it did. I will call `g_logRoute.discard()` and word the warning from its result: "not kept", with a pointer to --log or -v, or the old "goes to the terminal" text when discarding isn't chosen. That method probably needs adding or checking in the route's code. I am dropping the `dataProblem` condition so the log warning is always given. The folder warning says where files can't go, not where the log went.

The second issue is a shared name. When `logFile == journalFile`, the log is refused with "it is also the services journal", and the journal then refuses the same name through a warning. In quiet mode the log hook repeats that warning on the terminal. I can't easily stop the journal from logging it. So I filter in the hook the same way `unwritableFolder` already filters: build the quoted name `'logFile'` only when the two names match, and skip terminal warnings that contain it. A plain substring search is enough because the name is quoted, though a longer quoted path that contains it could probably also be hidden.

Tests should pin down three things. An unwritable log gives one terminal line with the discard wording, and no log lines follow on the terminal. The warning still appears when the data folder is unwritable. A shared log and journal name produces a single mention on the terminal.